Save As is not all-or-nothing. If copying one of the other networks' files fails, the new project file and the current network's file already exist under the new name. The project has also moved to that name, half-copied and marked unsaved. A failed Save As should write nothing under the new name and leave the project where it was.

A second problem: when a network file is read with rows skipped, that network still counts as saved, so a later save can write over the file and lose those rows. That should not happen without the user agreeing.

Today SaveAs1Click sets ProjectFileName to the chosen name and calls SaveProjectFiles. That calls SaveProject, which writes the .tav and the loaded network's file and then removes surplus network files. Only after all that does a second Reported block call CopyNetworkFiles. If the copy throws, the .tav and one network file are already in place under the new name, and only ProjectSaved is cleared. SaveProject and CopyNetworkFile can now put their files into an AtomicBatch. So I will give SaveProjectFiles a copyFrom argument, defaulting to empty for a plain Save. It fills one batch with the project file, the loaded network and the copied networks, commits it, and only then removes surplus files. A throw before Commit leaves every old file untouched and no new one, and SaveAs1Click's existing failure branch restores ProjectFileName and ProjectBaseName. Committing the save and then copying in a second batch would bring back the half-written state, so I am not doing that. The edge cases are still handled by CopyNetworkFiles returning early: an untitled project (oldName empty), the same name, or a single network. When SaveProject returns false, nothing is committed; the batch probably discards its temporaries.

For reads, ReadNetwork sets NetworkSaved to true whenever the read succeeds, even if ReadNetworkFile reported Found but not Complete. I will record that in a readIncomplete_ member and make NetworkSaved its negation, so the usual save prompt protects the file. ReadNetwork also needs to reset the member on every entry, including the untitled path. OpenFile sets NetworkSaved to true again afterwards, so it must respect the flag too when a network was read.

The Save As test should pin down that after a failed copy, neither other.tav nor other.001 exists, ProjectFileName is still site.tav, and the caption is unchanged. A further test should open a network file with an unreadable row and check that NetworkSaved is false.